The configuration lets users choose where the toolbar strip sits (left, right, bottom or top), but the main frame's tests never load a configuration with that setting, so nothing checks that the strip really docks on the chosen side or that the map view fills the rest. Two other frame behaviours are also untested: GPS position messages sent to the frame must reach the map view, and refreshing the edit toolbar must ask for the hidden draw bar. Layout and GPS faults show up straight away in the map window, so all three need coverage.

The test fixture's fake host answers the frame's calls: splash, extension loading, application events. It gives the frame no way to get a configuration tree, so every frame in these tests runs on defaults and the strip always docks at the top. The existing creation test checks that the creation steps run in order, that the view's bottom meets the bar's top, and that the main, browse and draw bars exist. I want the fake host to return a configuration root the test can set, defaulting to null so the other tests behave as they do now.

The frame reads the `align` attribute of the TOOLBARS node under CONFIG. The values I test cover the cases. "left" and "L" check that only the first character counts and that left matches either case. "right" and "bottom" cover the other sides. "x" is an unknown value and should fall back to the top. I don't test an upper-case "R" or "B". The expected geometry is this. On the left, the strip starts at client x 0, the view begins at the strip's right edge, and the view's top is 0. On the right, the strip's right edge meets the client's right edge and the view ends at the strip's left edge. At the bottom, the view's bottom meets the strip's top, so the strip sits between the view and the status bar, and the view's top stays 0. Otherwise the strip is at y 0 and the view starts under it. I also assert that the strip has a real width and height, so a strip that has collapsed to zero size can't pass. I map both window rects into frame client coordinates before comparing.

This probably only works if the frame's layout code is the only thing positioning the strip. A rebar normally sizes and places itself along its parent's top edge whenever it resizes, which fights the frame's placement on any other side. So in `FrameWnd::AddControlBar` I set `CCS_NORESIZE` on any bar whose class is a rebar. The rebar then just reports its height and the frame decides where it goes. I'm scoping this by class name, not changing every bar, because other control bars may rely on positioning themselves, which I'd need to check.

Each loop pass opens a fresh frame, destroys it and clears the config root. That keeps one alignment's layout from carrying into the next pass. `SCOPED_TRACE` names the failing value.

For GPS, I subclass the map view so I can record `WM_GPS_POSITION` calls without touching the view. A window procedure can't capture anything, so the recorded list and the old procedure have to be static, and the test clears the list first. After sending the message to the frame with wParam 0x1234 and lParam 99, I restore the original procedure before asserting. The test expects exactly one forwarded call with the same wParam and lParam 0, so the frame passes on the position and clears lParam. I'm pinning that down deliberately.

Last, the draw bar starts hidden. After `RefreshEditToolbar`, I drain posted WM_COMMAND messages for the frame and expect one whose low word is `CMainFrame::kCmdShowDrawBar`. That checks the request is posted, not handled synchronously, which keeps the refresh itself from re-entering the layout code.